When tax bands are set, the comparison still shows the typed flat tax rate in its Tax rate row. Under bands that flat rate no longer applies, so showing it misleads anyone comparing situations. The row should show a rate only where the flat rate is actually in force, and stay empty when bands replace it.

In this file the comparison table maps each row to a function that fills its value. The TaxRate row uses typedFigure<Field::TaxRate>, so it always shows whatever rate was typed, even when the calculator's taxTables() has bands that set that rate aside. The effective and marginal rate rows already come from the state values, so the only misleading figure is the flat one. I'll give the row its own small function. It returns nullopt when taxTables().bands is non-empty and otherwise returns ValueOf of the typed text. This keeps the row in place and lets it show empty, the same way other optional figures do. I could special-case this inside typedFigure, but that template is generic over fields, and this rule belongs to the rate alone.

Contributions alone do not set the flat rate aside. They are not bands, so the rate should still show in that case. The report side changes along with this: it now lists the rate in force through RateTexts::lines. The comparison caption "Tax Amount" also becomes "Deductions (tax and contributions)". Tests should pin down that a comparison with bands leaves the Tax rate row empty, and that a flat-only or contributions-only situation still shows the typed rate.